The kerning touch test draws its test squares with a private helper of its own. Other tests that build outlines from squares would each have to copy that helper. We want one shared way for tests to add a closed square outline to a path, and the kerning test should use it. What the kerning test checks stays the same.

Inside its anonymous namespace, this test file has a local `Square(Path&, x, y, s)`. It moves to the lower-left corner, draws lines round the four corners back to the start, and closes the path. `Squares` calls it for each box, and so does the ring-and-hole case in `KerningTouchTest`. Other outline tests are likely to need the same square, for example tests of character outlines appended in text order. Copying the helper into each of them would let the copies drift apart. Instead I am moving it into a shared test header, `SquarePath.h`, and giving it the name `AddSquare` so it does not clash with local names or read like a type. The header must define the square with the same corner order and closing step. Then the ring's winding, the hole's winding and the touch results stay exactly as they are.

In this file the change is small. I include the header, delete the local function and rename the three call sites. No test expectations change. Running the kerning tests unchanged will show whether the shared helper behaves the same as the old one. Other test targets that include the header will probably need their build files to know where it lives; that still needs a look.